Button, checkbox and option captions containing "&" do not show as written. Qt treats the "&" as a shortcut-key marker, so the character disappears and a letter gets underlined. Captions should show exactly as the form defines them, with no accidental mnemonics.

Today ControlBinding::button, checkBox and option pass the caption straight to setText, either through FromLatin1 or through captionOr. For a QAbstractButton, a single "&" in that text marks the next character as a mnemonic. So a caption like "SAVE & EXIT" loses its ampersand and gains an unintended Alt shortcut. The form captions are plain text, not Qt markup, so I escape each "&" as "&&" in one small helper. I call it in all three bindings rather than fixing captions at the source, because the source text has to stay as the form defines it. captionOr can return the picture string for checkboxes, so I escape after choosing, which covers both. QLabel has its own rules and is outside this work.

The window test already walks every control by name. For each QAbstractButton with a non-empty caption, it should check two things. First, text() with "&&" turned back into "&" must equal control.caption. Second, QKeySequence::mnemonic of the text must be empty, so no caption grabs a shortcut. The existing "ENDE" check contains no ampersand and still holds.